The JSON reader's object and array parsers each carry their own copy of the same depth-tracking setup: entering a nesting level, and a small scope guard that undoes the count on every return path. Both parsers should share one way of entering and leaving a nesting level. Parsing results, the depth-limit message and the abort at the limit must stay exactly as they are now.

Right now ParseJsonObject and ParseJsonArray do the same thing. Each calls EntraNivel, keeps the result in a local bool, declares a local struct Sale that holds a reference to m_profundidad and decrements it in its destructor, and returns early when the entry failed. The decrement runs unconditionally, including when EntraNivel refused the level. So EntraNivel probably increments before it checks the limit. I still need to look at that, because the pairing depends on it. The duplication works, but the two guards can drift apart, and the entry call is kept apart from the cleanup that has to match it.

I'll add a nested non-copyable class in Lector. Its constructor calls EntraNivel and stores the outcome in a public const bool, dentro. Its destructor decrements m_profundidad. Entry and exit then sit in one RAII object. The existing pattern of one increment and one decrement per call, on every path, carries over unchanged. I'm doing this rather than a helper that returns the guard, or moving the decrement into EntraNivel, because the parsers have many return points and only a destructor covers all of them. The class needs access to the private m_profundidad. A nested class has that. Tests should check that deep nesting past the limit still aborts with the message, that nesting just under the limit parses, and that after an aborted read the depth is back to zero for the next read.